The material test files each carry their own copy of the same scaffolding. In this test it is a private step record of displacement, moment, tangent and ductility, plus a loop that checks each step against the harness. Other material tests repeat the same boilerplate with small differences. These copies should come from one shared place so the test suites stay consistent and are easier to maintain.

Right now the Mr2 fixture defines its own Step struct with d, p, k and duct. Its run helper loops over the steps and checks three things with EXPECT_NEAR: the moment that h.step returns, h.tangent(), and the committed ductility word kDuct. Moment and tangent use kTol, and ductility uses 1.0e-5f. The Hinge test has an almost identical loop, except its tangent tolerance is 1.0e-4f. I will alias Step to mtest::RotationStep from materials/fixtures.h and hand the loop over to mtest::run_rotation_steps. I keep the run signature so the existing test bodies do not change.

The shared helper takes the moment and tangent tolerances as separate arguments, so Mr2 passes kTol twice and Hinge passes kTol and 1.0e-4f. Each test keeps the tolerances it has now. The ductility tolerance is not an argument, so I need to confirm the helper keeps it at 1.0e-5f. The failure messages should still carry "d = " with the displacement. RotationStep must have the same field order, because the step tables use aggregate initialisation. I will pass the pointer and count as a span, which needs a size_t cast. The existing Mr2 tables must pass unchanged.